The Track Manager window forgets its size and position each time it closes, so users who move or resize it must do that again on every run. It should reopen where and how large it was left, and the tests should allow for this saved state.

The track manager now saves the selector's geometry to the settings store whenever it is discarded or closed and that geometry differs from the stored one. Because of that, the test that closes all track windows can no longer require the store file to come back byte for byte as it was. Dropping that check entirely would lose its value. It still needs to confirm that no track choices or other settings leak into the store. So I read the file after closing and split it into lines. I remove every line whose text contains "Geometry=", join the rest with newlines, and compare that with the stored "before" bytes.

Matching on "Geometry=" also covers any other window's geometry key, which is probably what the test intends. I should check that the join rebuilds the file exactly, including any trailing newline. The other checks stay as they are: no child windows remain, and no Drovex.cfg is written.